The name list box keeps its own private copy of the row-movement logic: placement, normalizing the selection, moving up and down, and the held-key acceleration. Other list controls need the same behaviour. It should live in one shared place, so all the lists move alike and fixes land once.

At present, a local StepsFor helper in the anonymous namespace turns the repeat count into a step size. It returns 1 shifted left by (keyDowns / 10) % 32. That gives 1 row for early key-downs, then 2, 4, 8. PlaceIndex, NormalizeSelection, MoveUp and MoveDown all work directly on m_nCursorRow, m_nCurrent, m_nTop, m_nRows and m_nCount. I want this logic shared. So the row arithmetic goes into a small ListRows view that references those members, and the step rule goes into a shared KeySteps in the controls namespace.

In WindowProc I drop StepsFor and call quen::controls::KeySteps(m_nKeyRepeat) instead. The INT32_MAX guard and the m_nCount < 2 early return stay as they are. KeySteps must match StepsFor exactly, including the % 32, which keeps the shift in range for very long holds. A test should pin down the step values across the repeat boundaries, such as 9, 10 and 19, near INT32_MAX, and unchanged MoveUp and MoveDown results at the top and bottom edges.